The test helper that gives a test its own virtual X display always starts Xvfb at 1280x1024x24 and always requires a window manager. A new viewer test at scale 2 needs a larger screen, and it needs no window manager, so it can read back the window's pixels exactly where the X server shows them. Callers should be able to choose the screen size and leave out the manager, while existing callers behave as before.

Today the ManagedDisplay constructor takes only the manager's name. It forks Xvfb with a fixed "1280x1024x24" screen, sets DISPLAY, forks the manager, and reports ready once the manager announces itself on the root window. A scale-2 viewer window is twice as large in pixels and may not fit that screen. The test also measures the loading text from an XGetImage of the window, and a manager would reparent and decorate the window, which gets in the way of that. Without a manager the window stands at (-1, -1), and the test accounts for that.

I am adding a screen argument that defaults to the old value, so current callers keep their display. That is simpler than adding a second class. A null manager means there is nothing to wait for. I still open the display to confirm that Xvfb answers, set managing from that, close the display, and return before the manager fork. For this to work, the XOpenDisplay call moves ahead of the manager fork. The header comment must say that the manager is optional. The new test pins the behaviour down: it runs on a 1600x1200x24 screen with no manager and skips when the display is not ready.